Two problems in the main window. First, a screen reader announces nothing useful for several controls that have no caption of their own: the note field, the help texts, the grids, the progress bar and the export file field. Each needs a short, meaningful spoken name. Second, the activation that opens the student list misfires. When the login or password dialog closes while the list is still being opened, the window system can report the main window's activation late. That late report is then taken as the focus coming back from one of the program's own windows, so the list is opened again. It should run once.

On the import and export pages, the memos, grids, progress bar and file name field rely on neighbouring text that a screen reader does not link to them, so they are read out without a name. I'll give each one an accessible name that says what it is: "Note", "Students to post", "Posting progress", "Export file" and so on. I'll set these next to where the tab order is already arranged. It is plain data, with no behaviour change.

The activation problem is harder. `event` handles `WindowActivate` by asking the application whether the focus came back from an own window, and runs `FormActivate` if so. `FormActivate` guards against re-entry with `activating_` and opens `Database1` and `QNames`, and opening the database can show the login dialog. When that dialog closes, the "returned from own window" answer is recorded. But the activation that goes with it may only arrive after `FormActivate` has finished and cleared `activating_`, and then it triggers a second run. The return belongs to the run that showed the dialog. So when the guard's scope object ends, it should clear `activating_` and also consume the pending answer with `TakeReturnFromOwnWindow`, so that a late event finds nothing to act on.

Along with this, the application's record of returns changes meaning. It now says whether the last modal window to close was one the program built. A message box or file dialog closing afterwards says no, and the answer is given only once. That is why the call in `event` is renamed, and the dialog forms probably stop reporting their own hide. Tests should drive real dialogs with keys. They should check that logging in at start opens the list exactly once. They should check that a message box after a login does not reopen it. They should also check that the new accessible names are present on those controls.